The comments in the fault-injection test helper are wordy and partly redundant. The JournalEntry description spells out each field, and Install() carries a comment that repeats what its name and body already say. They should be trimmed to the essentials so the code reads more easily.

The comment on JournalEntry lists every field in prose: the path named or the one the descriptor is open on, the new name of a rename, and the file by inode. Its fields are operation, path, to and file, which mostly speak for themselves. The one thing a reader can't see from the struct is why the inode is kept: it identifies the file under any name or none. So I'll cut the comment down to what the entry records plus that point. The comment above Install() restates the obvious, installing the plan as the file system, and points at Uninstall(). I'll drop it, since the body calls platform::InstallFileSystem directly.

No behaviour changes. Journal() and the rest of FaultPlan stay as they are, and no test needs to change. I'll still check that Uninstall() is easy to find without the pointer from Install(), probably from its own declaration nearby.